The test support code sits in a top-level `pruebas` namespace, apart from the `brivo` namespace the product uses. The helper `EmpezarConUtiles` sits in a separate `apoyo` namespace. Move the test fixtures and helpers under `brivo::pruebas` so that all test support lives in one consistent namespace next to the code it exercises.

Right now this fixture file opens `namespace pruebas` at the top level and pulls in `brivo` with a using-directive. `VentanaOficina::SetUp` calls `apoyo::EmpezarConUtiles(arbol)` to seed the tree before adding "Física" and "Mecánica". I want the fixtures nested as `brivo::pruebas`, and the seeding helper is probably moving into that same namespace. The cleanest move is to reopen the namespace as `brivo::pruebas` with the C++17 nested form and rename the call to `pruebas::EmpezarConUtiles`. Inside `brivo::pruebas` that name resolves to the nested namespace. I could keep `apoyo` as an alias, but leaving two names for one helper defeats the point of the cleanup.

The same edit has to reach every caller. That covers the other fixtures (`BaseArbol`, `BaseDocumentos`, `TBaseBanco`, `EdicionArbol`, the `Preparar` helper), the closing-brace comments, and any `using namespace pruebas;` in test files, which becomes `using namespace brivo::pruebas;`. The headers that declare these fixtures and the helper also need a look so their declarations match. A clean build of the test suite with the same passing tests is the check, since behaviour should not change.